Drawing files can be loaded only as HPGL plot files today, so DXF drawings from CAD programs cannot be brought into a project. The file reader should also accept DXF. Coordinates should be taken in the unit the operator chooses, for example inches. The reader should keep a line scale it is given or finds in the file. When it passes over an entity it cannot use, it should say so in a note the operator can read. The drawings shipped in the samples folder should load completely, so that DXF import can be relied on.

The tests for the file reader, `Thpgl`, cover two things today: reading a plot file figure by figure and the I/O codes returned when opening fails. They do not cover opening a DXF file. A DXF reader is being written that finds the ENTITIES section, reads entities one at a time into figures, and uses the shared figure finishing that the HPGL reader now calls too. `FigureSource` is also getting a `Notes()` list. The reader tests need to exercise this through `Thpgl`, the path a project load takes, and not only through the DXF classes alone.

The first test I want is small and written inline. It is a LINE from (0,0) to (1,0) followed by an ARC that has only group 40, all with CR LF line ends. I open it with `DrawingUnit::kInch` and a line scale of 0.5. The line should come out as {0,0} to {1016,0}, which is one inch in plotter units and shows the unit conversion at work. The ARC has no centre, so it should produce no figure and exactly one note whose text is "ARC skipped: it lacks group 10". I also check that `ltscale()` returns the 0.5 it was given. A value of 0.5 is far from the near-1/25.4 value that marks a doubly scaled inch drawing, so it must not change the coordinates. After `Close()` the notes must be empty, so that a second file does not inherit the first file's complaints. I keep only figures with `has_points` set, because the last call at the end of the file can hand back an empty figure.

The second test reads the real samples. Hard-coding a path would break when the tests are built outside the source tree. Relying on the working directory is fragile under different test runners. So I read the folder from the `VARNHOLT_SAMPLES` environment variable when it is set. Otherwise I fall back to `__FILE__` three directory levels up, plus "samples". That needs `<cstdlib>` for `getenv`. The helper fails the test if opening does not return `kIoOk`. It also requires every note to be an unread-kind summary, meaning its text contains "not read". A sample that has a skipped entity in it therefore counts as a failure, not as something to pass over.

For wing_rib.dxf I check seven figures. The first four are closed (outline, spar hole, two slots) and the first is drawn with pen 3. The fifth is drawn with pen 4. The frame's lines and arc meet end to end, so the project can later join them. Here I compare endpoints for exact equality, which depends on the arc's end points landing on the same integer points as the lines. For sign_vh.dxf, which uses CR LF, I check five figures. The first figure's width is 2·140·40, which ties millimetres to plotter units. The V polyline has eight points: seven vertices and the closing copy of the first.

Probably the CMake test setup or the CI environment also needs to pass the samples folder. I still need to check that the samples are actually in the tree at that location.